The slice reader in the alert intake is hard to follow. One long function works out whether a resumed read starts just after a CR, reads lines, and wraps every outbox write in its own error handling and health reporting, all inline. I want that function shorter and easier to read, with behaviour exactly as it is: the same CR/LF handling on resume, and the same failure and recovery reports to the page log when the outbox cannot be written. Separately, the restart test should stop flaking on a loaded machine.

Today `readSlice` does two things inline that are not about reading lines. First, when it resumes at `done`, it decides whether the preceding unit is a CR. If `done` is past the byte-order mark and the seek to `done - unitSize()` succeeds, it reads one unit and checks it with `encoding.isCr`, so that a LF arriving first still belongs to that line's ending. Second, each commit wraps `m_outbox.commitAlerts` in a try/catch on `DbError`. On an error it calls `OutboxReport::failed` and returns false. On success it calls `OutboxReport::works`. Both blocks sit in the middle of the reading loop and hide its flow.

I will move the CR check into a free function in the anonymous namespace. It needs only the file, the encoding and the offset, so it does not have to be a member. Every early exit keeps returning false: `done` at or before the mark, a failed seek, or a short read. The helper moves the file position, but `readSlice` seeks to `done` right after it and returns false if that fails, so this is harmless. The commit wrapper does touch `m_outbox` and `m_pageLog`, so it becomes a private member. It needs a declaration in the class header next to `readSlice`, plus a short comment saying it returns false, after reporting, when the outbox cannot be written. In `readSlice`, `committed` is advanced and `records` cleared only when the commit succeeds. A failure still returns false straight away, as it does now.

No behaviour changes, so the existing tests should cover it. They should check that resuming right after a CR skips a leading LF in both unit sizes, and that a failing outbox produces one failure report followed by a recovery report. Alongside this, the restart test needs fixing. It should wait until the modem's record file stops growing instead of sleeping for a fixed time. It should also count as done only when no `sms` row is still unsent, because a refused message waits for its retry.